Every tessavox-batch command currently starts the full GUI application and its platform plugin, even commands that never draw anything. That start-up cost and platform dependency are wasted for pure data commands, so those should run on a lighter, non-GUI application object. Only commands that actually render should bring up the GUI. The help listing should also be able to show an extra line of detail for a command when that command has one.

Right now main unconditionally builds a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset and installing the quiet message handler. So every command, rendering or not, loads a platform plugin and GUI machinery. The BatchCommand table already carries name, usage and summary. I want each entry to say whether it draws, plus an optional details string, so the decision is data-driven rather than a hardcoded name list in main.

The wrinkle is that the application object must exist before I can use QCoreApplication::arguments(), so I have to choose it by looking at raw argv[1] myself, decoded with fromLocal8Bit. I scan batchCommands() for a matching name and keep a pointer to it. If a command matched and it does not draw, I create a QCoreApplication. Otherwise I create a QApplication, and that includes the no-argument case, --help, and unknown names, which keeps their behaviour unchanged and errs toward the heavier object when unsure. I hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>. After that I switch setApplicationName and arguments() to the QCoreApplication statics, since those work with either object. Any command marked non-drawing must truly avoid QWidget, QPixmap and similar types. Each command's flag still needs auditing in its definition.

printHelp prints details under the summary only when it is non-empty, so the loop body needs braces. Tests should check that a non-drawing command runs, and probably that it does not instantiate a QGuiApplication. A drawing command should still render. Help output should list details only where they are set, and the exit codes of 2 for no arguments and 0 for --help should stay the same.